Closing the port while a worker's recovery step is waiting on the window can make that recovery reopen the port midway through the close. The close then shuts the new device and leaves a receive thread running on it. An open or close under way should finish undisturbed.

Right now TComPort::Close resets the receive thread before it closes the device. While it waits for that thread, the window's pending calls get run. One of them can be a recovery such as StatusLost, and it may go through the buttons' handlers. BtnOpenPortClick calls Port.Close() and then Port.Open() with no check at all, and BtnClosePortClick calls Close, SetReading(false) and clears the panel text. A nested open therefore puts a fresh device and receive thread under the outer close. The outer close then goes on to close the new device, and a thread is left behind on it.

I'm making the port mark itself as changing for the whole of an open or close, which only the window's thread touches. Open and Close already refuse re-entry through that mark. The button handlers should also return early while it is set. If they didn't, the nested close handler would still clear the panel and stop reading as though it had done the close. The test puts a recovery and an answer in the window's queue and then clicks close. It should check that the port ends up closed, that no receive thread is left, and that the final view call is the close's. After that, an ordinary open click should work again.